Forms that read or write a typed edit field (a date, a number, an integer) each wrap SetAsDate, SetAsInteger and similar calls in their own try/catch and show their own hint. That boilerplate is repeated and slightly inconsistent. Forms should instead get one uniform way to read or write a typed value with a hint on failure, and know whether it worked.

Right now TQELStdEdit offers GetAsDate, GetAsFloat, GetAsInteger and their setters, and these throw when the text or value does not fit. Callers such as Tfrmmainu::Maske_Aktualisieren catch std::exception and call qel_Meldung(CMeldung_Hinweis, 994, …). TfrmSelektion::Maske_Aktualisieren does the same thing through a local hinweis and returns early. I want the edit to own this pattern. I'll add Lesen and Schreiben overloads for double and int that take the hint text and return a bool. The double overloads pick the date or float accessor based on m_typ, so a caller doesn't have to know which type the field has. All four run through one small helper that catches std::exception and posts the 994 hint.

On a failed read, wert must stay untouched. This holds because the assignment only happens after the getter returns. Returning bool, rather than just swallowing the error, lets TfrmSelektion still stop its loop on the first failure. Both forms need converting. A test should check three things: invalid date text returns false and keeps the old value, a Datum edit routes a double through SetAsDate, and int overloads use the integer accessors.